Painting the battlefield terrain and picking a hex under the cursor are slow on larger maps. The painters ask a terrain grid for the height at each view position many times. Each time, the position goes through the view-to-map mapping and a lookup in the map's terrain. Small helpers such as the column-parity check and the feature-code lookup are also called constantly across translation units. I want these hot lookups to be cheap, with exactly the same results as today for odd and even map sizes, in both the normal and the turned view.

Today `TerrainGrid::height` calls `hex(v)`. That bounds-checks the position, runs `view_to_map`, and then indexes `map_->terrain` by row times width plus column. `even` forwards to `view_column_is_even` and `has_code` wraps a `std::find`. All three live out of line in the source file, so every call from the painters crosses a function boundary and redoes the mapping. Since the painters revisit each position many times, I plan to read the heights once in the constructor. They go into a vector indexed by `index()`, with -1 marking positions that show no hex: the unpainted q = 0 gap of odd columns in the turned view. A `std::int16_t` holds every `uint8_t` height plus that sentinel. `height` then becomes an inline bounds check and one load.

This means a grid goes stale if the map's terrain changes afterwards. I'll note in the header that a grid is made again after the map changes. The repaint tests, which edit the map and rebuild, probably exercise that path, but the call sites still need a look to confirm none keeps a grid across an edit. The `index()` helper and `position_count()` must be usable from the constructor; `make` already guards against p × H + q overflowing.

Moving `even` inline, I write the parity directly: flip p when the view is turned, then test the low bit. Like a call through `view_column_is_even` with an unsigned cast, this stays well-defined for a column one step off the picture, such as -1 or columns_. The neighbour logic probably relies on that. `has_code` becomes an inline function in the header. Tests should check that heights, `hex`, and `even` answer as before for odd and even widths, turned and not, including positions just outside the picture.